With a pixel shader bound, the OpenGL Direct3D 9 path ignores the alpha-test and fog render states. That holds for a pixel shader alone, for one paired with a vertex shader, and for the 1.x and 2.0 profiles. Pixels that should be discarded by D3DRS_ALPHAFUNC/ALPHAREF still draw, and shader colour never blends toward D3DRS_FOGCOLOR. Direct3D applies both after the pixel shader, just as it does after the texture stages, so games that rely on them render wrongly. The wanted result is that both work after ps_1_x and ps_2_0 shaders, through effects and through direct device calls. Tests should prove it.

Today the end of the pixel pipeline exists only in the fixed-function source. That code fogs by the interpolated vFog and discards on the alpha comparison. Once a pixel shader supplies the colour, shaderProgram links the shader's GLSL unchanged and mixedProgram does the same for the pixel half. So the alpha test and fog states simply have no effect there. Shader-pair program caching also keys only on the shader ids, the 64-bit vertex/pixel pair, so nothing about these states reaches that program choice.

My plan is to pull that end of the pipeline out into shared pieces: a fog formula by mode, and a fog-then-alpha-test snippet. The fixed-function source and a new pixel epilogue will both use them. The epilogue joins the cache keys as a small value built from the render states. shaderPrograms_ needs a struct key of vertex id, pixel id and epilogue, and forgetShader matches on its fields. MixedKey gains the same field. The fog values, the fog colour and the alpha reference stay uniforms. For non-fixed programs, applyUniforms must now send them through a split-out applyFixedValues whenever the epilogue located them.

The epilogue's details need some care. The alpha reference is an 8-bit value, so I compare the colour alpha rounded to 255 steps rather than the raw float. Otherwise EQUAL could never match. An enabled test with ALWAYS, or a function outside the valid range, should count as no test at all. The old `& 0xF` in fixedFunctionKey did not guarantee that, so both paths go through one alphaTestFunc helper.

Fog has several cases:
- With fixed vertex processing, the factor comes from the vertex half.
- With a vertex shader, the factor comes from its FOG output whatever the vertex mode is, and no FOG output means no fog. So I check the vertex GLSL's varyings for FOG0.
- Table modes take the pixel's w as the distance.
- A ps_3_0 shader fogs itself, so I read the version from the function token and skip fog for it.

The tests go next to the existing shader/fixed mixes, in a fixture with three setups: ps_2_0 alone, vs_2_0 with ps_2_0, and vs_1_1 with ps_1_1. The shader writes alpha 0.25 on the left half and 0.75 on the right, which gives 0x40 and 0xBF in the target. The alpha test table runs every comparison with references on both sides of, and equal to, those values. Two examples: EQUAL 0x40 keeps only the left half, and LESSEQUAL 0x3F keeps neither. I also count glLinkProgram per setup and expect 8: one program for no test (disabled and ALWAYS alike) plus one per remaining function. That proves the reference stays out of the code, so changing it never relinks.

A second test sets the alpha test inside the effect pass. It checks the Effect route and also the Device route, where the same states are set by hand. The fog test covers:
- linear vertex fog from fixed processing at eye z 0.25;
- linear and exp table fog at w 1;
- the shader's FOG value under vertex modes NONE and LINEAR;
- a vertex shader with no FOG output;
- table fog at shader w 2, including EXP2 overriding a shader FOG;
- the 1.x setup.

Each case compares the blended colour within a small tolerance on both halves and checks that alpha is untouched. I set the float fog states through a memcpy of their bits, which needs `<cstring>`.